Setting a mode over rigctl with passband -1 ("keep the filter") is sometimes not sent to the radio at all. The software trusts a remembered mode that may never have been set or read, or that the radio's own transmit and receive frames have since changed. The mode the client asked for should always end up on the radio.

Right now radio() hands each session a const snapshot: the lines, a satellite flag, and the Ft847::Status last stored for the current and transmit VFOs. With width -1, chooseMode skips the request when that stored mode matches. But the store starts out holding USB for every VFO before anything has been said. PttSwitch also sends Transmit and Receive frames that change the main VFO's mode. So the skip can rest on a mode that is not really known. For a split frequency and mode command outside satellite mode, it also checks a VFO that is not the one the mode will end up on.

I want the session to ask Ft847Rig directly, so radio() gives it a pointer to the rig and stops being const. The rig tracks, for each VFO, whether its mode is really known, and I clear the main VFO's flag whenever PttSwitch sends one of its frames. The skip then happens only when the mode is known and its name matches the one asked for. For 'K' outside satellite mode I check SatTx, because the split turns satellite mode on first. The split VFO name lives on the listener, so every client sees the same one. Tests should cover three things: a -1 request at startup is sent; one sent after a PTT frame is sent; and a repeat of a mode already set here is skipped.